Rights and settings are checked by bare numbers scattered across the code, like TienePermiso(102) and text(42). A reader cannot tell which right or setting is meant, and a mistyped number still compiles. Every such call in checkout should name the right or setting it means.

In Checkout, checkPrices asks the workstation for rights 101 and 102 to decide whether selling below precio 1 or below cost is allowed. traspaso prints the transfer note on whatever printer setting 42 holds. Only the local variable names in this file say what those numbers stand for. The same pattern runs through the sales, cobro, products and customers screens, and through the settings tests. Those are moving to named data::Right and data::Setting values in the same sweep, so this file should follow.

I am replacing 102 with Right::VenderAbajoDelCosto, 101 with Right::VenderAbajoDelPrecio1, and 42 with Setting::ImpresoraVenta. I am not adding local named constants here, because shared enums let TienePermiso and settings().text stop taking raw ints, and the compiler then catches a wrong kind of id. The main risk is mapping a number to the wrong name, so the enum values must keep those exact ids. The existing checkout tests for below-cost and below-precio-1 refusals, and for the transfer printer, should still pass unchanged.